During the first-run install, the Setup window stays on top, and its message boxes can open hidden behind it. This happens especially to the last box, which appears while focus is still passing back from the previous question. The boxes should always open in front of the Setup window and belong to it. A desktop test needs to check this against real message boxes, not scripted answers.

The test fixture can already swap the scripted file dialogs for the platform's own by rebuilding Services around a real FileDialogService it keeps in m_realFileDialogs. Message boxes have no such switch, so a desktop test can only see scripted answers and can never observe where a real box opens. The cause of the bug is that boxes take QApplication::activeWindow() as their parent. In the gap after one box closes and before the window manager activates the next window, nothing may be active, so the parent is wrong. I plan to pick the parent from the innermost modal widget first, then the active window, then rank the visible top-levels.

In the fixture I'm adding useRealMessageBoxes(), which mirrors the file-dialog switch and owns the real service in m_realMessages. Each switch has to carry over the other's current choice from m_services, so that calling both keeps both real. The test should check three things: the Confirm box and then the Information box, each frontmost and transient for the Setup window, and that the install completes.